The trailing comments on the `YamlValue` fields don't line up. The `entries` field has a longer declaration than its neighbours, so its comment starts further right than the others. Other files have similar leftover wrapping and alignment. The codebase should match the formatter's output so that reformatting produces no stray whitespace-only churn in later reviews.

In `YamlValue` the comments on `text`, `scalar`, `items` and `line` share one column, but `std::vector<YamlEntry> entries;` is longer and pushes its comment past that column. The block reads as misaligned. This is probably because the struct was hand-edited after the last formatter run. The same pass over other files rejoins declarations and calls that were wrapped at a narrower width and realigns another struct's trailing comments. So the wider column limit the formatter now uses probably needs a look too.

The fix is to move the four shorter comments right so that they all line up with `entries`. Shortening the `entries` comment would not help, because the column is set by the declaration, not by the comment. Nothing changes in meaning: the field types, the defaults such as `kind = YamlKind::Null` and `line = 0`, and `is_scalar` stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no diff and that the build still passes.